The hex window test checks that loading fills the image and that scrolling changes the listing. It leaves nothing to look at afterwards and says nothing about how fast a page redraws. I want a saved picture of the rendered listing and a rough per-page draw time printed while the test runs. That way visual or speed regressions can be spotted by eye.

Right now the LoadFillsTheImageCaptionAndListing test loads a program and copies the canvas. It scrolls CodeScroll to 5 and asserts that CodeImage->canvas differs from the first copy. It leaves no trace of what was actually drawn. I want to save a grab of CodeImage as listing.png under h.programDir. Putting it in the fixture's program directory keeps it next to the test inputs, so I don't have to invent a new output location. The grab uses the widget's own render, so it shows what a user would see, not just the raw canvas.

For timing, I set CodeScroll to each value from 0 to 99 and time the loop with steady_clock. Each setValue probably triggers one page redraw, so I divide by 100 and print milliseconds per page in a gtest-like bracketed format. If setting 5 again, or values past the scroll maximum, don't redraw, the figure is only approximate. That's acceptable, because this is a measurement and not an assertion, so no threshold is added that could make the test flaky. The change needs <chrono> and <cstdio>.